Today a chmod on one device never reaches the other replicas, so a script made executable on one machine stays non-executable elsewhere. Devices should agree on permission bits, and when two devices change them at once the later change should win on both.

The replica log codec knows four operations, in op_names: create, version, move and delete. decode_entry matches the "op" string against those four with a hard-coded loop bound of 4. It accepts an entry only if it carries the part its operation needs. A new kind of entry for a permission change would be refused by the decoder, so it would never be applied on the other side. I'm adding "mode" to op_names in the same position as LogOp::Mode in the enum, since the index is the op. I'm also tying the loop to std::size(op_names) so the table and the bound can't drift apart again.

A mode entry needs only the record, the mode and time_ms, with no placement or version. So it counts as whole the same way Delete does. The existing decode already strips set-id bits from a decoded mode, which suits this case. The round-trip test should encode a Mode entry with mode 0700 and time_ms 42, then check that op, mode and time come back unchanged.